When a brightness table has two points at the same input, the later point is meant to hold from that input onward. Today, an input exactly equal to that shared value gets the earlier point's value instead, including at the very first point. Lookups at the step should return the later value.

`interpolate` stable-sorts the points by input, so points sharing an input keep their table order. If the input is at or below the first point, it returns that point's output. Otherwise it walks adjacent pairs and stops at the first pair whose high end is at or above the input. When two points share an input, the earlier of them is that first high end. An input exactly equal to the shared value therefore interpolates to the earlier point's output. The zero-span branch, which returns the later value, is never reached. The same happens at the front, where the `<=` check returns the first duplicate. So the comment's promise is broken exactly at the step.

I plan to search for the first point whose input is strictly greater than the input. The point before it is then the last one at or below the input, which is the later duplicate. Because `low[0] < high[0]` always holds, the span can never be zero and the special case disappears. The front check becomes a strict `<`. If the search runs off the end, the last output holds. Tests should pin down duplicates in the middle and at the front when looked up exactly at the shared input, plus inputs below the first point, above the last point, and between points.